The frame decoder is tangled with its surroundings. To feed bytes in, the caller has to hand the receiver an external buffer, a readings array and an alarm "sink" object that receives colours for figures 0 and 2. That drags display concepts (white, yellow and red colours, figure slots) into link code, so tests, the fuzzer and the benchmark all carry dummy sinks and buffers. The receiver should own its own state and pass each whole frame to the caller, with alarm levels as plain numbers 0, 1 or 2. The caller then decides what readings and colours to show.

Right now DecodeFrame parses the text with parseFrame and then does three jobs at once. It writes four formatted readings into a Readings array the caller passed in, and it calls setAlarmColour on an AlarmSink for figures 0 and 2, mapping levels through alarmColourForLevel. FrameReceiver is built from a caller-owned QByteArray buffer, that Readings reference and the sink pointer. Its onCr returns 1 or 0 depending on whether DecodeFrame succeeded. As a result, every user of the receiver has to set up a colour-aware sink, even the benchmark, which only discards colours through NullSink.

The cause is that the decode step pushes its results straight into display-shaped state. parseFrame already gives back a Frame with tenths and levels, so the clean boundary is there already. DecodeFrame just goes past it. I'd rather stop at the Frame. FrameReceiver owns its buffer and exposes it read-only through buffer(). feed takes a callback, and each time a frame comes through whole it gets the Frame. onCr becomes std::optional<Frame>, still counts rejections and still truncates the buffer so a later CR without a new STX can't decode the same text again. I considered keeping the sink interface and just changing its argument to levels. That still fixes the figure slots 0 and 2 inside link code, and it still allows only one consumer shape. A per-call std::function is simpler, and it lets the fuzzer collect the full frame list.

Formatting readings should still live beside the decoder, because "#0.0" is a link-level format. So I add readingTexts(Frame), which fills four strings via formatTenths. alarmLevel now maps a raw digit to a level. 1 and 2 pass through and anything else becomes 0. parseFrame stores alarmLevel of each digit, so Frame::levels is always 0, 1 or 2. Before this, the raw digit minus '0' went straight into levels, and alarmColourForLevel folded anything else to white at display time. Clamping at parse time keeps that behaviour and makes the invariant hold on the Frame itself. The old colour-to-level helper goes away, since nothing uses colours on this side now.

A frame that is not whole must change nothing. With the callback model that comes for free, because the callback only runs for an engaged optional. In the test, the "5.5" fill in init still shows that a rejected frame leaves the readings alone in the receiver tests. The decode test no longer needs the fill: it just checks that parseFrame returns nullopt for those rows and returns early.

Everything that builds a receiver needs updating. That means the unit tests, the fuzzer and the benchmark, which assigns readingTexts inside its lambda. The watchdog test is changing at the same time to a WatchdogStep with a Blink phase, but that is separate work. The real GUI caller that used to implement AlarmSink will need to map levels to colours itself, and I still need to check where that happens.

For the tests, the decode table swaps colour0 and colour2 for level0 and level1 and compares f->levels against the std::array. That pins down that the second alarm digit is levels[1] and not figure 2. The receiver tests pass a take lambda that stores readingTexts into r, check rx.buffer() against kRxBufferLimit, and check that the next good frame still decodes. The fuzzer now compares the two receivers' buffers, their full frame lists and their rejected counts across batchings. It also aborts on any level outside 0 to 2 and on any reading text that doesn't match the expected format.